Deleting a preset from the preset manager asks for confirmation first. While that box is open, the bank list can change, so the same bank index may then point at a different bank. Answering "delete" at that point removes a preset of that name from whichever bank now sits at the index, not from the bank the user confirmed. Folder deletion already guards against this. Preset deletion should do the same: act only if the bank at the index is still the one asked about, and otherwise refresh the tree to show what is there now.

Today confirmDeletePreset hands confirmDeletion a callback that captures a SafeManager, the bank index, the preset index and the name. When the box is answered it calls deletePresetConfirmed if the component still exists. It never checks what bank the index refers to by then. confirmDeleteFolder is safer. It also captures the bank's name from host.getBanks().getBankName. If the answer is 1 and the name at that index has changed, it calls rebuildTree instead of deleteFolderConfirmed. The preset path is missing that guard, and that is the bug: a stale index resolves to whatever bank took it.

I could paste the folder's check into the preset lambda, but then two callbacks carry the same subtle condition and can drift apart. I would rather write one helper in the anonymous namespace, next to afterDeletion. It takes the manager, the bank index and the action to run, and returns the std::function<void (int)> that confirmDeletion wants. The helper captures SafeManager and the bank name at the moment the box opens. When the answer comes, it returns at once if the component is gone. If the answer is 1 and the name differs, it rebuilds the tree. Otherwise it passes the live manager and the result to the action. Both confirm functions then shrink to a one-line action, and the comment explaining the guard lives in one place. The name comparison applies only to result 1. A cancel still goes through the action, so deletePresetConfirmed and deleteFolderConfirmed handle a refusal exactly as they do now.

There are some edge cases. The bank name is read when the box is built, so the index must be valid then, which the callers probably already ensure. Two banks sharing a display name would defeat the check, but that limit is the same one the folder path already accepts. The preset index inside the bank could also shift while the bank keeps its name. That is outside this guard, and whether deletePresetConfirmed checks the name at that index still needs a look.

A test should open the delete-preset box and then replace or reorder banks so another bank takes the index. It should answer 1 and assert that neither bank file changed and the tree was rebuilt. A second case should confirm with the bank unchanged and check that the preset is gone. A third should destroy the manager before answering and expect nothing to happen. The existing folder tests should keep passing unchanged.